The end-to-end test for third-party editors only ever moves one editor window at a time and waits for its move report before touching the next. That misses the case where both editors move at nearly the same moment. If the host's delayed move reporting were shared between editors, one move could be lost or given the wrong position, and the test would still pass. The test should move both windows back to back and require exactly one report per editor, each with that editor's own position, in any order. The close-request checks that follow should stay as strict as they are now.

Today each cycle of `EveryCloseRequestAndMoveIsAnsweredThroughShowHideA…` handles the editors in turn, starting with a different one each cycle. For each editor it looks up its single X window, moves it, and waits up to 250 ms plus 1 s for `pluginEditorMoved`. It checks the pluginId and the X and Y of that report, then requests a close and expects `pluginEditorClosed` within 1 s. Because every move is followed by a wait for its own report, the host's debounce never has two editors pending at once. A per-host timer that only remembers the last editor would go unnoticed.

I want to split the cycle into three phases. First I look up both windows in the rotated order and keep each editor paired with its window. I put the title into the assertion message, because the per-editor SCOPED_TRACE no longer wraps this step. Next I move every window right away, still with the same left and top formula, and record the expected position under the editor's pluginId in a `std::map`, which needs `<map>`. Finally I drain reports until the map is empty.

Matching by pluginId is better than keeping a fixed order. Two reports that fall due about 250 ms after moves made moments apart could arrive in either order, and the test should not pin that down. Each report must hit an entry that is still waiting. A report for an unknown id fails at once with a message naming it. A second report for the same editor also fails that way, since its entry is already erased. I compare X and Y as a pair, so one failure shows both coordinates.

The move wait now relies on `waitFor`'s default timeout rather than the explicit 250 ms plus 1 s. I still need to check that the default leaves enough room past the debounce. Reports that come in after the map is empty are not checked here. The close phase keeps its old checks: the 1 s limit, the lane number, the pluginId and the window going away. It just runs over the stored pairs in the same order. The SCOPED_TRACE moves there, and the visibility checks at the end stay as they are. The pairs hold pointers into `editors`, which lives for the whole test, so they are fine.

The test should now pin down that two nearly simultaneous moves of different editors each produce a report with that editor's own coordinates. It should also confirm that, until every moved editor has been reported, no report names an editor that was not moved, and that no editor is reported twice.